Today the axis lean found during calibration appears only in tooltips. A skewed scan or a careless click can go unnoticed unless the user hovers over a label. The lean should be visible at once in the calibration table's X and Y column headings. After a reset, those headings should go back to plain "X" and "Y".

Right now ApplyConversion writes each axis's lean text into the tooltip of XfaktLabel and YfaktLabel. It also puts both leans together into Label3's tooltip. ResetDigitizing clears the tooltips of XfaktLabel, YfaktLabel and Label3. Nothing visible shows the lean, so I am moving it into the column headings Label6 and Label7, above the factors. Each heading becomes the letter plus the degrees, taken from the second word of leanText. When the degrees read "0,0°", the heading stays the bare letter. Both heading and factor get a tooltip saying whether the tilt is corrected, or that it can be corrected under "Achsen…". Label3's combined tooltip goes away.

ResetDigitizing then has to clear the tooltips of Label6 and Label7 instead of Label3. It also has to put back the texts "X" and "Y", because otherwise a reset would leave a stale lean in the heading. Since XfaktLabel's tooltip now carries a suffix, the test should check that it starts with the lean text. It should also pin the headings to "X 1,9°" and "Y 3,3°", and check that they return to "X" and "Y" after ResetAllesSBtnClick.